The app state mixes two kinds of data. The chart document itself (its cells, overlay lines, palette, project info, and per-chart settings such as sheet orientation, line width and view scale) sits alongside window and control state. The current pen colour and symbol, which are editing-tool state, sit among the main form's controls. This makes the document hard to treat as one unit when saving, copying or comparing it, and hard to tell apart from UI state. The document should be grouped on its own, and the pen selection should live with the other tool state. The benchmarks must keep measuring exactly the same work.

The benchmark fixtures reach straight into the flat state. DensestChart copies the densest project's cells into state.cells and reads rows and cols from there. mixSymbols writes symbols through state.cells(r, c). BM_PaintCell sets state.main.penColor and state.main.penSymbol before it stamps. DensestSheet resets state.lines to a single ChartLine. BM_FindGridcell looks up a far cell through state.cells. BM_RedrawBrickDensest sets state.sheetOrientation and colours every non-"skip" cell. Each of these paths depends on where the state struct keeps document data and pen data.

I'm moving the document fields under one grouped member, with the chart-level settings in their own sub-group, and I'm lifting penColor and penSymbol off the main form onto the state itself. Once that's done, every one of those accesses stops compiling. The benchmarks don't test the layout. They just need to point at the new locations. So the fix here is mechanical: cells, lines and the settings go through the grouped document path, and the pen fields go to the top level.

I could leave forwarding references or accessor helpers on the state so old spellings like state.cells keep working. I'd rather not. Two names for the same data defeat the point of separating document from UI. The controller, grid sheet and tests are being moved to the new paths anyway, so the benchmarks should match them and not lean on a compatibility shim.

Some things must not move. state.main.comboSquares.index, state.main.mnuGridBrick, comboGrid and comboBrickOrientation are real form controls, so they stay under main. keepCells is left where it is. fixtures::densestProject() still hands back a project whose cells member I copy from, so only the destination of that copy changes. The benchmarked work must stay identical: BM_PaintCell must still have a non-empty pen colour and symbol, because the stroke path only paints when one of them is set. If the pen assignments went to a field the paint code no longer reads, the benchmark would quietly measure a no-op. That is why the pen writes must land exactly where paintCell and strokeAt now look. The same applies to sheetOrientation in the brick benchmark: it has to hit the field that the brick drawing actually consults.

Other call sites still need a look. The line-tool handling in the grid sheet now compares toolMode against named ToolMode constants instead of string literals, and it reads the relocated pen and cells. The palette wells and symbol pickers in the main controller write the pen at its new place. The new-project tests check project info, lines, line width, view scale, orientation and the cell grid at the grouped paths, and they expect a penColor of "0". Any remaining reads of the old flat fields elsewhere in the project will surface as compile errors, so I'll let the build guide that sweep.

For verification, the benchmarks should build and run with the same shapes as before. BM_FindGridcell should still find a cell near the bottom-right corner. The brick benchmark should still count the same beads. The new-project tests already pin the relocated fields: a fresh chart is 37 columns by 47 rows, has one line and a line width of 2, and stored defaults give a view scale of 0.75 and an orientation of 1.